When a satellite set chosen from the Kepler list is deselected, an open HRPT-family recording should go back to the element set stored in its header. Today it only reverts when the same file and set are still in place. If another recording was opened since, or the set changed, the picture keeps the foreign elements and the wrong orbit.

Today Selection_lost restores st->own only when pic->path still equals st->own_path and pic->kepler still matches the set the list gave. Otherwise it leaves the picture alone. For a recording this is wrong: its true elements live in the header of the file open now, which may not be the file the set was chosen for. So I want a way to read the header's element set without touching the picture. Reload_Kepler does the reading, but it changes the picture. I'll declare recorded_elements(const PIC_INFO&, KEPLER*) beside it. It returns false for non-HRPT pictures or a header that can't be read.

In Selection_lost I'll try recorded_elements first. If it fails, I fall back to the old path-and-set check with st->own, and if that check fails I only call show_age. The orbit is recomputed and the fields are refreshed only when a set is restored. Tests should cover deselecting after switching recordings, which should give the new file's header set, and an unreadable header on a non-recording, which should leave it unchanged. The follow_picture declaration is only rewrapped.